Today the re-send store reads stored reports through a plain regular-file open. A file another user drops into a folder others may write is therefore read and sent as if the station had stored it. The store should read only reports that the station's own user or root owns. A foreign file must count as no stored report.

In this file, ReadWhole and ReSendStore::ReadStoredLine both open their file with OpenRegularFileIn. That open refuses links and hard links but does not check who owns the file. The stored reports are money files, so a file of another uid placed under one of their names would be read as the station's record and possibly re-sent. The shared layer now provides OpenMoneyFileIn, which runs the same checks and also refuses, with EPERM and a "file of another user" reason, any file not owned by root or the effective uid. Switching both call sites to it is enough. I don't need a local stat check here.

The refusal path already exists. ReadWhole turns a refused open into error 0 and nullopt. ReadStoredLine maps refused to Kind::NoMessage and carries opened.why for the log. So a foreign file reads as absent, not as an I/O error. I should still check whether this store's writers need OwnMoneyNameIn so a foreign file gets moved aside, as the write-down reserve does. Tests should plant a file with another uid (run as root, then chown) and check three things: ReadStoredLine gives NoMessage with that reason, ReadWhole returns nullopt with error 0, and a root-owned or own file still reads.